Two CLI test suites each carry their own copy of the same machinery for running the radioprog-cli binary: a file-slurping helper, a result struct holding exit status, stdout and stderr, and a shell-command builder. The copies are identical apart from how the program path is found. I want one shared way for tests to run a program and capture its output, so fixes and changes happen in one place.

Today the CSV CLI test and the general CLI test each define a local ReadAll (reads a file in binary into a string) and a Result struct with status, out and err. Each Run builds a shell command that cds into dir_/files and runs the program with every argument single-quoted. It sends stdout and stderr to dir_/out and dir_/err, calls std::system, and sets status from WEXITSTATUS, or -1 if the child did not exit normally. Both then read the two files back. The only difference is the binary: one builds it from RADIOPROG_PROGRAM_DIR, the other uses a program_ member. I'll move this into a support header with a ReadAll, a ProgramResult, and a RunProgram that takes the program path, the working directory, the arguments, and a scratch directory for the capture files. Each test keeps its local names through using-declarations (using test::ReadAll, using Result = test::ProgramResult), so the assertion bodies don't change.

The shared helper has to match the old behaviour exactly: the same quoting, the cd into files, the same out/err capture paths under the scratch directory, and -1 for abnormal exit. Otherwise current expectations may drift. Arguments containing a single quote were never escaped, and I'm keeping the behaviour as it is rather than changing it here. The build probably needs the new support source added to the test target. The existing CLI tests passing unchanged is the main check. A small direct test of RunProgram's exit-status and stderr capture would also help.